The iCalendar import turns away any repeating event that ends after a set number of repetitions (COUNT), listing it as not imported. Calendar programs such as Thunderbird write this all the time, for example "three mornings" or "ten days", so users lose ordinary events. Events that give a length (DURATION) instead of an end do not get their end time or the extra days of a multi-day period. Both kinds should import: a counted repetition should stop on the day of its last occurrence, and a length should give the end time or the days the period covers.

Today the event reader rejects any rule with a COUNT. The reason "ends after a number of repetitions (COUNT)" shows in the skipped list, in the report text, and in the main window's import message. When an event has no DTEND, the reader looks for our own end-only X property and ignores DURATION. A Thunderbird event written as DTSTART plus DURATION therefore loses its end time, and an all-day DURATION of several days collapses to its first day. COUNT and DURATION are both routine output of calendar programs, so this is a gap in the reader, not a strange file.

For COUNT I want the last occurrence as a date the task model already understands, an end to the repetition. I don't want to write my own stepping logic for every FREQ and BY-part. I'd rather feed the rule and the start's own time (icalproperty_get_datetime_with_component on the start property) to libical's icalrecur_iterator and keep the last of the first rule.count instances. Copying the rule into an UNTIL by hand would need the same expansion anyway. If the iterator yields nothing, the event is still skipped, with a reason saying the count cannot be counted. The last instance then has to reach the local clock the same way DTSTART does, because near midnight a zone shift can move the day. So I split momentOf into momentAt, which takes a raw icaltimetype plus the property that carries the TZID. momentOf stays as a thin wrapper around it. Before the conversion, the last instance gets the start's zone and is_date, so a date-only start stays date-only.

For DURATION, a negative length is rejected with "has a length that cannot be read". With a start time, I add the seconds to the start. The end time becomes orario2 only when the length is positive. When the length runs past 86400 seconds, the period ends on the end's date. A call from 23:30 to 00:30 is exactly one day or less, so it just gets end time 00:30 and no extra day. For an all-day event, the last day is the start plus whole days minus one, clamped to zero, matching how an exclusive DTEND is already treated.

Several expectations in this test file move. The foreign calendar now adds 6 where it added 5, and its second import adds 0 so the total is 8. "Ten days" leaves the skipped list, and the unknown-property case now expects 6. The report text now ends on "Tuesdays and Thursdays" with "and 4 more". "Ten days" becomes a data row of its own: daily from 2 September 1997 at 09:00, a period up to 1997-09-11. The window test's "Three mornings" message also changes, to two added and none not imported.

I also want a test that doesn't just restate my own arithmetic. A fixture in Thunderbird's style mixes counts and lengths, and the test imports it and requires seven tasks added with nothing skipped. It maps each task back to its UID through CRics80 and walks 1100 days from 2026-01-01 with fallsOn. The resulting UID/day pairs must equal what an independent Python expander reports on Rome's clock. The expander runs through QProcess with a generous timeout and fails hard if it fails.

The expander only gives the first day of a period, so the test adds 11 and 12 June for the multi-day event itself. It then pins the Workshop end at 13:00, the Late call end at 00:30, and the Trip's scadenza on 12 June 2026.